Today a page's equalizer bands can only be dumped, diffed or charted. They cannot be exchanged with room-measurement programs. Users want two things. First, to write a page's bands out as a filter list those programs read. Second, to set a page from such a list, fitted to the processor's steps. The import should report what each filter became and the largest deviation, and it should leave the setting file untouched when the list does not fit.

The command table in this file maps names like "dump", "diff" and "curve" to their runners, and kUsage lists each command with its options. The new work is one command, "eq", with two actions, export and import. It goes into the table next to "curve" as a file command, not a processor command, so it appears before "encode" and "decode". Its usage text describes both actions. Both take --page PAGE with an optional --mic-set a|b, the same way curve picks the mic page's set. Export writes to stdout unless -o is given. Import reads a list of PK, LS, HS, HP and LP lines. Without -o it replaces FILE safely, and a list that does not fit changes nothing.

RunEq gets declared beside the other runners. The shared --page/--mic-set parsing probably moves into a TakePageOption helper so that curve and eq share it. Tests should pin down three things. An export-then-import round trip must leave the file byte-identical, including a band that is switched off. Comma decimals and "None" lines must be accepted. The per-line report and the diff output must be exact.